Stroke recordings can only describe mouse input today. A line for down, up or move must hold exactly its button, shift state and position, and the options line knows only the four existing toggles. So a stroke drawn with a tablet pen cannot be written down or replayed. Its pressure, the eraser end and the pen leaving the tablet are all lost, and the new pressure-shaped brush cannot be covered by recorded strokes. Recordings should be able to say "pressure" among the options. Pointer lines should optionally end with "pen" or "eraser" and a pressure from 0 to 1. An "away" line should mark the pen leaving. On replay, these events should reach the paint surface the way live pen input does.

This parser reads a recording and applies it. `ParseOptions` clears M1, H1, N8 and C2 and accepts only their four words. `ParseEvent` takes a down or up line only when it has exactly five words and a move line only when it has exactly four. Anything after the position is an error. `ApplySettings` copies the four toggles into `core.Checks`. `SendPointerEvent` hands every down, move or up event to `Image1MouseDown`, `Image1MouseMove` or `Image1MouseUp`. The core now has `Image1Pen`, `Image1PenAway` and a P1 check, and the brush takes a pressure in thousandths. Nothing in a recording can reach any of them, so pen strokes cannot be pinned in recorded tests.

I'll make "pressure" an option word that sets `r->P1`, clear it with the others, and copy it into `m.P1` in `ApplySettings`. For pointer lines I'll keep the fixed prefix and accept up to two optional words after the position, which are the pen's end and its pressure. A new parser for those words fills the event's pointer and pressure. The position is still parsed from `w.mid(0, 5)` or `w.mid(0, 4)`, so the integer parsing sees exactly the prefix it did before. A pressure with no end word means the pen tip, because a mouse has no pressure. "away" becomes its own event kind and takes no further words.

On replay I could call the mouse handlers directly and stash the pressure somewhere. I won't. The mapping from pen to button lives in `Image1Pen`: the eraser end presses as the right button, and a barrel button alone does not press. Replay should exercise that same path, not duplicate it. So any down, up or move whose pointer is not the mouse becomes a pen event and goes to `Image1Pen`. Away goes to `Image1PenAway`. Plain mouse events keep their old route, so existing recordings replay exactly as before. The switch also needs an Away case beside Tick so every kind is handled.

The edge cases are in the validation. More than two trailing words are rejected. A second end word is rejected because the pointer is no longer the mouse. A pressure out of 0 to 1 is rejected, and the check is written as a negated range test so NaN fails as well. A second pressure is rejected because the field is no longer `kNoPressure`. A pressure seen first already makes the pointer the pen, so a later "pen" or "eraser" word fails. In practice the end word has to come before the pressure. I'll accept that order rule and document it rather than loosen the duplicate check.

Elsewhere, `StrokeEvent` needs `pointer` and `pressure` fields whose defaults are the mouse and `kNoPressure`, plus the Away kind. `StrokeRecording` needs P1. `PressureLevel` must turn a 0 to 1 value into the brush's thousandths, so that needs a look. Whatever writes recordings, if anything does, should emit the new words. Any other switch over the event kinds needs the new case.

Tests should pin down the following. Old five-word and four-word lines still parse and replay through the mouse handlers. "eraser" with a pressure parses to the eraser pointer with that pressure. A bare pressure implies the pen. Pressures like 1.5 or -0.1 are rejected, as are three trailing words, "pen eraser", a repeated pressure and "away" with extra words. The "pressure" option sets the check after `ApplySettings`. A replayed pen stroke with pressure on lays down a narrower line than the same stroke with it off. An away in the middle of a stroke ends the stroke.